Several source files no longer match the project's formatting style. In the network helper that posts and fetches JSON, the continuation of a ternary is misaligned, the response lambdas handed to the HTTP client break their parameter lists awkwardly, and a compact if/else sits on single lines. Other files have the same kind of drift: overlong lines, unsorted includes and unevenly aligned macro continuations. The goal is for all of this code to look the way the formatter would leave it, with no change in behaviour, so future diffs show only real edits.

In dataTool, postJSONWithUrl and getJSONDataWithUrl each build a ui::HttpRequest and pass ui::HttpClient::shared().send a lambda that captures success and fail by move. The layout is what is wrong. The capture list stays on the send line and the parameter list breaks after the opening parenthesis, so the body sits oddly deep. In getJSONDataWithUrl, the branch that either calls parseFragment or sets the error from failureText has both if and else on single lines. In parseFragment, the fallback to "not one JSON value" is indented past the ? it continues.

The cause is plain drift from the formatter's rules, probably from hand edits or an older config. I want to run the formatter over the file, not nudge a few lines by hand. Then the result is exactly what a later format pass produces and will not churn again. That means the lambda starts on its own line after send(, with request and the full capture list and signature on one line. The if/else splits onto separate lines. The ternary continuation lines up under the ?.

Behaviour must not change, so I will check that nothing but whitespace and line breaks move. The captures stay moved-in. The success and fail null checks stay. The early return after success stays. ui::log still receives failureText or the parse error. parseFragment still wraps the body in brackets and rejects anything other than exactly one value.

The same pass touches other files: the ServiceRequest send lambda, long declarations and test assertions split to fit the line limit, includes put in the formatter's order, and macro backslashes realigned. None of it should change meaning. A test can't pin formatting through behaviour. The existing tests should pass unchanged, and running the formatter in check mode over these files should report nothing left to change.